Every session that computes repair symbols ahead gets a fresh heap buffer and frees it again when it is released. With one session per group, that means a trip to the allocator per group. Released sessions should let later sessions on the same thread use their memory, so this churn goes away.

Today rs_build_repair allocates ahead->buffer with of_malloc the first time a session needs to hold extra symbols. It sizes the buffer as room * len, where room is the smaller of kBatch - 1 and n - k - 1, or 1 byte when len is 0. rs_repair_ahead_release then of_frees the buffer. Because the struct does not record the buffer's size, nothing can decide whether a released buffer is big enough for the next session. So I add a bytes field to rs_repair_ahead. It is set only when the allocation succeeded and is left at zero otherwise, so a null buffer never claims a size.

The reuse goes in a per-thread slot rather than a shared pool, so no locking is needed. take_buffer hands over the spare only if it is at least as large as the request. give_back keeps whichever buffer is larger and frees the other. The thread-exit destructor frees whatever remains. Only memory passes between sessions, never contents. That is safe because first_esi and count are reset by the zeroing in release. A test should show that a second session on the same thread reuses the buffer, that a bigger request still allocates, and that held symbols are never read from a fresh session.